Screens read an answer that lacks its expected list, or an outright refusal, the same as "there is nothing". A refused or malformed reply then shows "暂无…" instead of the service's own message. Refusals and genuine emptiness should be told apart so people see what actually happened.

Across the app, a reply that parses but lacks its payload is probably being read as an empty result. The visit detail shows "暂无处方记录" after a refusal, and the lab report turns the service's "报告未审核" into "暂无数据". I am making the loaders require the field they expect, such as "list", "reportList" or "drugReminderList". A reply that lacks it, or is refused, will then show the refusal's words and a way to retry, and only a real empty array will mean "none". Patching each screen's message would miss the root cause, which is that a missing field is read as an empty list.

The catch is the test stubs. Many of them answer with a bare empty object to mean "nothing yet". Under the stricter reading, those stubs become failures. In the leave-word tests, the 101702 answer for previously left words has to carry an empty "list" array. That keeps "nothing written is refused" and "a long answer is cut" testing a fresh form rather than a load failure. The other tests should pin down that a true empty list and a refusal now differ.